When a scenario folder's name holds a control character, such as a tab, a save cannot record that name. Running the game from the shell with --scenario on such a folder and --save gives no warning. The player only learns afterwards that the save does not say which scenario it belongs to. The game should say this on standard error before play begins, and its save should name no scenario. If the same folder is reached through a link whose name can be recorded, the game should stay quiet and name the scenario as usual.

The shell-level tests already cover a scenario game on the software path that saves when it ends: the exit status is 0, stderr holds only the "renderer=software" line, and the save file is non-empty. Nothing pins down what happens when the folder name cannot go into a save. The scenario-name tests elsewhere describe that behaviour for a tab, ESC, a newline and DEL. They say the warning is given before play, and only when the game will be saved. The shell is the path a user actually runs, so it needs its own end-to-end check. It must show the message comes out once, in order after the renderer line, and that the save really lacks the name.

I'll build the sample with toskavel-make-sample and copy Vale to a folder named "Vale<TAB>Copy". I'll also link it under the plain name "Linked". Each case runs the game with --ai-sides 2,3,4, --no-audio and --save. For the tab folder, the expected stderr is the renderer line followed by the warning. The warning shows the path with the tab written as "\t" and ends with "saves of this game will not name their scenario". For the link, stderr is the renderer line alone.

Comparing exact stderr text is stricter than searching for a substring, and that is what I want: it also catches a warning printed twice, or printed when the name is fine. To check the save itself, I'll include save_bytes.h and split the file with sections_of. Section 10 should appear once when the scenario is named and not at all otherwise. I probably need to delete the save before each case so a stale file can't pass. SCOPED_TRACE on the folder path tells the two cases apart when one fails.